The operator dialog's password tip sometimes starts at "2.如要修改密码，请勾选。" with no first line. Once the delivered admin has set his own password, or the database cannot be opened, the line naming admin's initial password disappears. The tip should always show both numbered lines.

Today `OperatorController::load` asks `InitialPasswordTip(*db)` for the first line. It always adds the "2." line, joined after the first line by "\r\n" only when that first line is non-empty. If it comes back empty, or opening the main database throws `dao::Error`, the tip is just the second line. `InitialPasswordTip` probably returns nothing once admin has chosen his own password, and the first privileged login forces that choice. So most installations soon show a tip that starts at "2.", which reads as broken. I'll keep the database's wording when it has one. Otherwise I'll fall back to "1.admin初始密码" followed by the delivered initial password from the shared initial-password header, so the two places can't drift apart. The catch only leaves `first` empty, and the same fallback applies after it.

I'm also joining the lines with a plain "\n". The stray "\r" probably shows up oddly in the label. A test should open the dialog and check that the tip holds both lines in full, starting at "1.", including after admin has changed his password.